The role-based permission check (root or empty code allows everything, otherwise the named role's permissions, falling back to the built-in role) lives only inside the role cache service. The server's rules need the same decision. It should be shared so both sides agree, without the logic being duplicated.

Today RolePermissionService keeps its roles in a private vector of name/role pairs. Its private put replaces an entry in place or appends it, and its private cached looks a role up by name. can and getPermissionsForRole build the permission test on top of these. Nothing outside the service can reach that logic, so korvana-server's rules would have to copy it. I want to move it next to RolePermission as free functions over a named RolesByName alias. These are put, find, forRole and roleCan, and they behave the same as today. The service then only delegates to them.

In this header, the member and the rolesByName() accessor switch to the alias. The private cached declaration goes away because find replaces it. applySnapshot's local vector also takes the alias. Other callers of rolesByName() keep working, since the alias is the same vector-of-pairs type. Tests should pin down four things. A later put of a name replaces the earlier one in its original position. Lookup falls back to the built-in role. An empty role name grants nothing. Root or an empty code grants everything.